Ranking a test's pupils currently writes scratch ranking state (values, counts, order, ranks) into the shared class data, and building a test tally even changes the current test. A tally should be a read-only computation, so ranking must stop mutating the class data.

Today setRankValues copies each pupil's percentage from the TestTotals into data.RankValue for pupils 1 up to the bounded pupilCount. computeRanks then fills RankCount, RankOrder and RankOf inside ClassData, and callers read the results back from there. This makes computeTestTally take a non-const ClassData. It also means two rankings cannot coexist, because each run overwrites the last. The ranking code is moving to a function that takes a vector of values and returns its own result, so this file has to supply the values as a vector rather than write them into data.

I'll record the bounded pupil count in TestTotals next to columns. I'll add a percents() method that returns the percentages of pupils 1..pupils in order. The 1-based percent array becomes a 0-based vector, so the copy starts at percent + 1 and holds exactly pupils entries. A count of 0 gives an empty vector. setRankValues goes away, and its declaration in the header has to go with it.

A test should check that percents() has length pupils, that entry i equals percent[i+1], and that -1 entries (no percentage) come through unchanged. The tally then ranks them last.